When a property script changes nothing, the command-line script runner reports it in untranslated English. The same error is also raised in the Python runner and the requests dialog, each with its own copy of the wording. The runner's "cannot be read" message is also untranslated. All of these messages should be translatable and read the same wherever the refusal comes from.

Right now run_script_file builds both of its error texts with QStringLiteral, so translators never see them. The "changed nothing" wording exists in three places. Here it uses QStringLiteral, PropertyScript::run's refused lambda uses QStringLiteral, and the Requests dialog uses _() with the newline and the reason folded into one format string. Putting "\n%2" inside a translatable string asks translators to keep a newline and a placeholder that carry no meaning. The three copies can also drift apart.

I'll add one refusal_message(object, why) declared next to ScriptError and use it in all three places. It translates only "The script on '%1' changed nothing:" and appends a newline and the reason outside the translated text. The read-failure message only needs _() and the translation header include. A test should check that a refused script on the command line produces the header line, then the reason on the next line, with the same text as the PropertyScript path.